When writing setup data with a configuration file fails because the configuration file or one of its register files cannot be used, the operator only gets a generic "Transfer failed!" and a result code. Nothing says which file was at fault or why. The failure details should name the offending file and the cause, so the operator can fix it without guessing.

WriteSetup reads the target identity and, when the configuration is to be stored, calls PrepareConfigurationImages(fileName, images). If that fails, it returns the code (for example kBadConfigFile or kBadRegisterFile) and nothing else. The images structure already carries a problem text that says what went wrong, but that text is dropped at the return. The dialog's OnTransmit therefore can only record the step and the code. I don't want to turn this into a new result type for every caller, and I don't want to re-run PrepareConfigurationImages from the dialog. The least disruptive fix is an optional out-parameter, a std::string pointer that defaults to nullptr in the header, filled from images.problem only on that failure path. Existing callers keep compiling unchanged, and the Instance() overload just forwards the pointer.

In OnTransmit I pass a local string and put it into m_lastOutcome.detail after NoteFailure. For failures that are not file problems it stays empty. The message box stays terse. A test should pin down three things: a bad configuration file returns its code with the pointer filled, a null pointer is tolerated, and no sector is erased in either case.